Two statements in the save-planning code run past the project's line-length limit: building the in-place save operation and searching for the remove-source operation. They should be wrapped to fit the limit. Behaviour should not change. The point is to keep the code readable and consistent with the formatter's output.

There are two overlong statements. The first is where the planner builds the SaveInPlace operation from the source and CDocumentFile::BackupPathFor(source). The second is in ExecuteSavePlan, where std::find_if looks for the FileOperationKind::RemoveSource entry and the lambda starts on the same line as the call. Both are purely layout problems. The fix is to break the first after the assignment, and to break the second before the lambda, lining the lambda up with the other arguments, which is how the formatter would probably lay it out.

I won't restructure anything, for example by pulling the lambda out into a named predicate or adding a helper. That would widen a formatting-only change into a code change. Tokens, argument order and semantics stay exactly as they are, so no test needs to change. The existing tests for saving in place and moving into the folder should still pass unchanged.